When the program gets SIGTERM or SIGINT while a message box is open, or just before one would open, the box stays up and blocks the run from ending. A run that has been asked to end should show no new messages, and a box already on screen should close, so the process exits promptly.

Right now QtMessageBoxes::Show goes straight into the modal QMessageBox calls. A termination signal elsewhere probably just sets a flag or posts a close, and the static QMessageBox loop knows nothing about it. So the box waits for a user who may not be there. Other files now install the signal handling once at start (InstallTerminationSignals in RunMain), check TerminationRequested in their loops, and no longer catch a second TerminationSignals watcher. That suggests watchers can now stack. I'll check that in TerminationSignals before relying on it.

In Show I'll return false at once if termination is already requested. While the box is up, I'll hold a scoped TerminationSignals watcher whose callback runs on the watcher thread. That callback must not touch widgets directly, so it queues a call on qApp that rejects the active modal widget if it is a QMessageBox. The reject ends the modal call, and the function returns as if the box had been cancelled. One edge case: a signal that arrives between the check and the watcher's creation could be missed. A test should send a signal while a box is open and confirm that Show returns. It should also confirm that a run already asked to end shows no box.